The batch-rename name checks hand back finished English sentences about why a name is invalid. They can't be translated, and callers can't react to the kind of fault. We want name validation to report what went wrong, with all user-facing wording produced in one place that can be translated.

Today invalidNameReason builds English strings for each fault: an empty name, "." or "..", a slash, a NUL, or a native size over kMaxNameBytes. invalidNewNameReason adds one more case, the temporary name being too long, and quotes that temporary name inline through message_text. Callers only test isEmpty() on the result or splice it into larger sentences. The preflight does this, and so do the journal reader, which checks decoded from/to names. None of that text passes through tr(). So I'm making the header expose a plain NameFault enum with None, Empty, Dots, Slash, Nul, TooLong and TemporaryTooLong. nameFault and newNameFault keep the same checks in the same order.

I'm choosing an enum over wrapping the strings in tr(), because callers such as the preflight want a structured refusal they can word later. The journal only needs "is it valid". The TemporaryTooLong wording loses the quoted temporary name, so whoever renders it should rebuild that with temporaryName. Every caller needs a look. Tests should pin each fault to its case, including names exactly at the byte limit and names that only the marker pushes over it.